In XSLT 3.0, xsl:sequence fails on any array, map or function item with a generic message. Arrays should instead add their members, flattened, to the result. Maps and functions should still fail, but with error code XTDE0450 as the standard requires, so users and tests can recognise the error.

Right now write_sequence treats every item for which xpath_item_is_function is true the same way. That covers arrays, maps and functions. Each one gets xslt_fail with "a function item cannot be added to the result", and the function returns -1. So an array such as [1, (2, 3), [4]] cannot be written at all, even though the spec says its members go in. The failure message also has no error code. I'll send these items through xslt_copy_node, the same path document nodes already take. That routes them to copy_item, which now flattens array members recursively, keeps the item itself when a sequence is being captured with no parent, and otherwise fails with XTDE0450. One code path then covers both xsl:sequence and xsl:copy-of. Because copy_item reports failure only through t->failed, I check that flag afterwards and free r before returning -1.

The tests should pin down four things. A map in xsl:sequence must report XTDE0450. A function in xsl:copy-of must report XTDE0450. The array [1, (2, 3), [4]] must give "1 2 3 4", which shows nested arrays flatten and members get space separators. A one-member array in copy-of must give its member.